The chart's tool bar now has a "Zufall" switch. It shows or hides what pure chance would expect, along with the chance verdict for the number frequencies. Right now its state is lost whenever the program closes. Whatever the user last chose should still be in effect at the next start, and it should be on at the very first start.

The settings code restores and saves each control under its own key in the store. Examples are the DateTimePicker2 date through readDate/writeDate and "Land" through writeInteger. Nothing reads or writes the checked state of SpeedButton14. MainWindow::bindWidget now mirrors a checkable button's state into the controls, and MainWindow::wireOperations syncs the chart from controls.checked at wiring time. So restoring the control's Checked property from the store should be enough. Setting the widget directly would not be, because the controls are what the window reads.

I'm adding a restore block under the key "Zufallsband" that calls c.setChecked from store->readBool. I'm also adding a matching writeBool in saveSettings next to "Land". The restore lambda probably only runs when the key exists. That would leave the default from bindWidget, which is checked, in place on the first start. This still needs a check. A test should turn the switch off and reopen. It should then confirm the ini value is 0, and that both the button and controls.checked are false. It should also confirm that turning the switch back on survives another reopen.